The fuzz core has only one processing path, and at high drive it aliases audibly. Users want an optional alias-suppressed quality mode that starts off and can be toggled from any thread without clicks. It should also report the extra latency it adds, so hosts can compensate.

Today FuzzCore::run always hands the block to the fast `audio` path, and clearState only zeroes the shared network (filter memory and delay ring). The header now carries a second path, `quality`, with request/requested and a fixed latency. So run has to pick the path per block: when `quality.engaged()` it goes through `quality.run`, otherwise it stays on `audio.run`, with the same arguments either way. I check `engaged()` rather than `requested()` because the mode fades over about 10 ms. While that fade runs, the quality path presumably has to keep running so it can crossfade back out.

clearState must also clear the quality path's own state. Otherwise stale oversampling or filter history would leak into the next session. The existing early return for bad frames or null pointers stays ahead of the dispatch. Tests should pin down four things: output matches the old behaviour while the mode is off, toggling causes no discontinuity, latency reports fuzzq::kLatency only while the mode is requested, and clearState silences both paths.